Converting a large file takes longer than it needs to, because reading, mapping and writing take turns: while a block is being written, nothing is read or mapped. For large sources the writing should overlap with reading and mapping the next blocks. Small files should not pay any extra start-up cost. When a conversion fails, the result should also say whether the source or the sink failed, so the error message can name the right file. Blocks read before a failed read should still reach the output, and nothing should be written after a failure.

Today convertStream does everything on one thread. It reads up to kEngineBlockSize into a page-aligned input buffer and maps it inline into an output buffer twice that size. The ByteMap, the stopAtEveryCr flag and the lineOpen and crEndedBlock state all live as locals in convertStream, declared before the loop. It then calls sink.write synchronously before reading the next block, so the disk sits idle on one side while the other works. On failure it builds an EngineResult from an error string and the counts. The caller cannot tell whether that string came from the source or the sink.

First I want to pull the line rules out of the loop into a LineTranslator. It owns the map, the CR/LF carry-over state and the Counts. Its translate maps one block into a caller-supplied buffer and returns the bytes written. The logic stays as it is: a CR at the end of one block still swallows an LF at the start of the next, and lineOpen is still set from endsWithCrLf. With the translator free of any buffer, it can write either into the single local output buffer or into a block handed out by a write-behind queue. PageBuffer moves to its own header so the writer can use aligned blocks too.

For the overlap I use a WriteBehind object with nextBlock, queue and finish, and kBlocksInFlight set to 4. I will still need to check that its internals hand back a null block once a write has failed. Starting the thread unconditionally would make tiny files slower. So I create it only when a read returns a whole block, and only try once. If thread creation throws std::system_error, I fall back to the synchronous path and do the same work in sequence. A file whose reads are all short never gets a thread. The final CR LF for an open last line is written only after finish, on the calling thread, so the sink is never called from two threads at once.

Errors need care. If a read fails while the writer is running, I finish the writer first, so the blocks already read still go out. If that flush fails, the sink error came first and is the one to report. If nextBlock returns null, a queued write has already failed: I finish and report the sink. Two failure overloads, one taking the source and one the sink, fill in the new FailedSide field. The header comment and EngineResult already describe this. Callers that build messages from the error should probably start looking at failedSide, and that code still needs a look.

One side effect is that progress counts now describe bytes mapped, not bytes written, while a writer runs. They can run up to the blocks in flight ahead. That seems acceptable for a progress bar. The final report comes after finish, so it matches what was written.

Tests should pin down several things. A sink that fails on its second or a later write yields ok false with FailedSide::Sink and that sink's error string, and nothing is written after the failure. A source that fails after several full blocks yields FailedSide::Source, with the earlier blocks present in the sink. A CR ending exactly at a block boundary followed by an LF still produces one terminator, both with and without the thread. The trailing terminator is appended once, after all blocks. A sink that detects concurrent entry is never entered twice. A source smaller than one block gives the same bytes and counts as before.